Cut, copy and paste in the editor go wrong with a block (rectangular) selection or several selections at once: the columns are not kept. Dragging a problem file from the file manager onto the text does not open it the way File > Open does. Both should just work.

Today this editor wrapper around m_sci has no cut, copy or paste of its own, so it probably relies on inherited versions. Those likely act on the span between the selection's start and end. That span cannot describe a rectangular selection or several selections, so columns get flattened or lost. I will override cut, copy and paste. A selectionIsBlock helper detects the cases that start and end cannot cover. clipboardCommand then hands the matching Scintilla clipboard message to m_sci, because Scintilla already handles those selections correctly. I still need to check whether the plain case keeps its current path and whether changeComing and reportChanges have to wrap each command so edits are still reported.

For drops, takeFileDrop looks at drag and drop events carrying local files and returns true when it handles one, so the text stays untouched. The window listens for TextEditor::filesDropped, asks about unsaved changes, and opens the first name. Other drops, such as dragged text or non-local URLs, must still go to Scintilla. Tests should check that copying a block selection and pasting it keeps its columns, that dropping a local file emits filesDropped and leaves the text unchanged, and that dropping plain text still inserts it.